The plain-text report output does its line-ending and encoding work one line at a time, so reports with a very large number of short lines pay for a separate encoding step per line. Its behaviour is also not pinned by a test. The output must keep turning CR LF into LF while leaving a lone CR alone, and must stay UTF-8, with Mac Roman bytes converted. It should do this per piece, not per line.

Today `WriteReportPlainText` hands each piece from `ForEachPiece` to a loop. That loop searches for "\r\n", calls `QzAppendBytesAsUtf8` on the run before it, appends '\n', and goes on. So a piece with many lines makes one conversion call per line. Whether the UTF-8 vs Mac Roman choice could come out differently when made line by line depends on how `QzAppendBytesAsUtf8` decides. That still needs a look, but splitting its input into fragments is probably not what it expects. My plan is to convert the whole piece at once. Then I compact it in place, using `memchr` to find each CR and `memmove` to shift the text between them. A CR followed by LF becomes '\n', and any other CR stays. This is sound because neither CR nor LF can be part of a multibyte UTF-8 sequence, so every pair left after conversion came from the report itself. It needs `<cstring>`.

The test should cover a mixed CR LF and lone CR case, and a Mac Roman byte next to real UTF-8 with a CR CR LF run. It should also cover a trailing lone CR, where the status must still start on its own line, and a leading CR LF before a lone CR. Finally it needs a report of 300,000 CR LF lines, large enough to span several pieces. In every case the status line must follow as "S\n".